Starting the desktop app without a database only shows an error and sends the user to a terminal to create one. First-time users should be able to set up a database, with the demo questions if they like, from a dialog when the app starts. The demo content must be identical wherever it is loaded.

Right now `demo()` creates the database and opens it. It then fills the demo banks inline, inside `db.inTransaction`. For each entry of `demoQuestions()` it calls `AddRow`, then `WriteNote` only when `q.note` is set, then `WriteCount`, and it returns the first failing status. On failure the caller cleans up, so no half-filled demo is left behind. The fill loop lives only in this command, so the new first-run path at start-up has no way to load the same questions.

Copying the loop would let the two fills drift apart. I move it next to `demoQuestions()` in the demo-bank source as a function that takes an open `QuestionStore` and returns a `Status`. `demo()` then calls it whenever `filled` is ok. The transaction stays inside the shared function, so callers still get all of the demo rows or none. The cleanup after a failure stays with each caller, because the CLI and the dialog may react differently. The demo-bank source now needs the store header. Tests should pin down two things. The demo command should still write the same rows, notes and counts. A failure partway through should report its status and leave no rows behind.